Converting the exported log into the upload document only works when it is handed the whole application state. The reader and the writer pull their paths and header fields out of it and leave the records there. That makes the conversion hard to test or drive on its own. Its failures also come as several exception kinds with separate fields, so every caller has to build the text the user sees. The conversion should instead take just the log file, the header values and the output path. Every failure should arrive as one error that already holds the full Japanese message, naming the file and, where it applies, the record, item and value.

Today `read_log(state)` reads `state.settings.csv_path` and fills `state.log_records` and `state.log_count`. `koushin(state, clock, kXmlDeclaration)` then writes `state.settings.xml_path`, taking the callsign, portable, name, addresses and log-search flag from the same settings. Read failures throw `LogReadError` carrying `record` and `path`. Value failures throw `ConversionError` carrying `record`, `field` and `value`. The tests check those fields and look for fragments in `what()`. So the tests, and the fuzzer too, must build a full `AppState` just to turn a CSV into XML.

I want the conversion to stand apart from the application. The reader takes a path and a log object to fill. The writer takes that log, a small bundle of header values, the output path, the clock and the declaration. The fixture then needs only a plain struct of the strings it sets plus a `std::int16_t` log-search flag. A `head()` helper packs them in the order the header uses. Passing the settings object would look simpler, but it would tie the converter back to the settings type and everything around it. The fuzzer shows the header bundle has to be default-constructible, because it passes `{}`.

For errors I am folding everything into one type that carries its message, readable through `utf8()`. The message is what the window finally shows, so I will pin whole strings rather than fields. "ログの値を整数に変換できません: " is followed by the CSV path and "(レコード N、項目 M、値 "v")". The truncation message ends with "35項目に足りません)". The overflow message reads "ログのレコードが2000件を超えています" with the record number. The unopenable log gives "ログファイルを開けません: " plus its path, and the output failure gives "出力ファイルを作成できません: " plus its path. The rounding rule and the 2000-record limit stay as they are; the dropped 2001st record still fails.

The edge cases deserve explicit rows. An empty output path gives the create-failure message with nothing after the colon. An output folder that does not exist names the full path. Value 32767.5 is out of range after rounding, and -32769 in item 11 is a new row for the lower bound. A quoted empty string in item 13 cannot become an integer. A record cut off after `,,,` reports record 2. In every case the previous output file must still read "previous". When one record has bad values in both item 9 and item 11, the error names item 11. That matches the order the writer reads the fields in, and a test should fix it. The log object is reused across reads, so after the spilled-item failure, record 1 keeps what was parsed: `Q2BBB` in item 3 and an empty item 1. The check stays.

Beyond this file, the conversion header and source need the new signatures, and the fuzzer's comment and catch move from `RunError` to the one error type. The GUI and dialog tests are being reworked at the same time. Settings are now passed to `start(s)` instead of written to a settings file, and `ends` becomes `quits`. Wherever the application calls the conversion, it probably has to build the header values and show `utf8()` directly. Those call sites still need a look.

The tests should pin the exact messages and the untouched previous document for each failure. They should also pin the byte-for-byte example document, the Japanese header bytes and the 24-line empty document. Finally, the folder must end up holding only the two files the test uses.